The advanced page of the main window has no way to work with the phone's melodies or its operator logo. Users want melody and logo sub-pages there, so they can see what the phone holds next to MIDI and BMP files on the PC and move them across.

The main form header already holds Notebook2, the stacked widget behind the advanced page, and the shared ImenaSaveDlg file choice. It holds nothing for melodies or logos. The new melody and logo pages live in their own source files. The form only needs forward declarations of TMelodiesPage and TLogoPage, plus two public pointers, MelodijePage and LogotipPage, placed on Notebook2 at pages 3 and 4. Forward declarations keep the header light, matching how the other pages are declared. Making the pointers public lets the screenshot test reach MelodijePage->MidiFiles() and LogotipPage->LogoFiles() to set a folder and select a file.

The form's constructor still needs a look so it builds both pages and inserts them at those indices. TabBarBtn1Click with 40 and 50 probably has to switch Notebook2 to them. Both pointers start as nullptr, so any code that runs before construction must check them. The screenshot test should show each sub-page with a PC file selected: the melody page with Nocturne.mid, the logo page with the striped BMP.